The sheet layout counts and splits lines of wrapped text with its own copy of the rule PrintWrappedText uses to wrap. That copy measures with byte widths, while printing measures with real character widths. The two can disagree, so the sheet can count a different number of rows, or break lines in different places, than what actually prints. The line pieces the sheet works with should match the printed lines exactly.

SheetWrapPieces walks the text itself. It starts a new piece at "\n" and at CR. It keeps LF and codes up to 7 inside the current piece. It breaks before a character when the cursor plus half-char width times its AnsiByteLen would pass the limit, but it advances the cursor by MeasureTextWidth. The printer breaks on measured width instead, so for wide glyphs or proportional text the two disagree. The description code elsewhere has the same problem with its own WrappedLines. That shared drift is why I'm moving every caller onto one source of line breaks, WrappedTextLines, which PrintWithControls now also uses for Wrap mode. I won't patch the heuristic here to measure better, because that would still leave two rules that can drift apart.

Each piece becomes text.mid(start, end - start) of a WrappedLine. That keeps colour codes inside the piece, so reprinting one piece from x stays on one line. Break characters are not part of any piece. An empty text still gives one line, because WrappedTextLines is probably expected to return at least one. A trailing break probably leaves an empty last line, as the description code assumes when it drops one. The sheet's row count needs to be checked against that. A test should print a mixed-width string near the limit and compare the pieces with the printed lines, including codes and breaks.